The multiple-marks warning's switch from the detailed list to the short "many answers" message is only tested well below and above the limit. Exactly ten flagged items should still give the detailed warning, naming each item once. The boundary should be pinned.

The existing MultipleMarksWarning test covers two cases. One is a short list where names appear once in the detailed text. The other is eleven copies of padded("Item 1"), which gives the short "Scan Sheet Answers" message. Nothing checks exactly ten entries. So an off-by-one in the comparison, say `>=` where `>` is meant, could slip through. That would go unnoticed, even though the test name promises the switch happens above ten.

I want a case with ten identical entries. It should return the detailed text, "Warning! some items had multiple answers marked.\r", the review line, and "     Item 1\r" once. That single case fixes two things. The limit is inclusive at ten. The listing is still deduplicated. Against the eleven-entry case, which uses the same repeated name, it marks the boundary exactly.

Checking only `->text` is enough here, because the title is already covered by the other cases. The implementation probably needs no change, but I'll confirm the comparison before relying on it.